In the consolidated report form, "Preliminar" and "Imprimir" do not finish the job. "Preliminar" writes the report file but never opens the preview, so the user sees nothing. "Imprimir" writes the report but never sends it to the printer. Preview should open the viewer on the whole report, with no page range. Print should send the freshly written report straight to the printer without a window, and confirm "Se envió reporte a la impresora" only when the print actually went out. With no printer, the user should get a clear message and no false confirmation.

Right now `cmdPreliminar_Click` calls `Pide_Reporte` on `PS_Ruta_Rpt + "/" + Archivo_Preliminar` and then stops. The report file is correct, but nothing shows it. `cmdImprimir_Click` also writes the report afresh, so a print after previewing another report still prints this one. It then sets `impreso = false` unconditionally. As I read it, that flag decides whether the "sent to printer" message appears, so the print button never prints and never confirms. In both cases the file is ready and the last step, handing it to the viewer, is missing.

The fix is to call the shared `Muestra_Reporte` routine with the report name. I pass "Vprevia" for the preview and "yyy" for printing. The meaning of that second string is unclear from the names; I take it to select between viewer mode and direct print. For printing I assign its result to `impreso`, so the confirmation depends on whether the print really happened. I prefer this to opening `frmPreview` directly from the form or printing from the form. The routine already knows how to page the file and drive the printer, and other forms probably rely on it behaving the same way. The existing catch block in `cmdImprimir_Click` stays as it is for real errors.

There are a few edge cases. The preview is a modal window, so the button click blocks until the viewer closes. Writing the report lets events run once, so a single-shot timer could fire too early. The test therefore polls every 10 ms until `QApplication::activeModalWidget()` is a `frmPreview`, then reads `iTotHojas` and `sRut` and closes it. The preview must not leave `PB_Rango_Paginas` set, because it covers the whole report. When printing, a stale `Prueba.txt` from another report must be overwritten before printing. When no printer exists, the viewer should report that, and `impreso` must come back false.

To test printing without a real printer, I route output to a PDF through `Impresora::Fija_Pdf`. I then read the text back with `pdftotext -layout`, splitting pages on form feeds and dropping an empty last piece. `cleanup` has to reset `Fija_Pdf` to empty so a redirect cannot leak into other tests. The test file also needs `Impresora.h`, `frmPreview.h`, `QProcess` and `QTemporaryDir`. The form itself needs `frmPreview.h`.

For preview, the test should pin down that one row of 1500 under "Ventas" gives exactly one page. It should check that the file shown ends in `Prueba.txt` and that no message box appears. It should check that the page-range flag stays off. Record 14, from column 51, should read fifteen blanks, "1,500", fourteen blanks, "1". For print, the test first writes a file containing "OTRO REPORTE", then clicks. Exactly one message box should appear, with text "Se envió reporte a la impresora", title "Mensaje" and the Information icon. The PDF should have one page containing "REPORTE CONSOLIDADO", the tarjetas caption and "987,654", and not "OTRO REPORTE".

The no-printer case clears the redirect and skips when `Impresora::Predeterminada()` finds a printer. Otherwise it expects at least one message and no message containing the success text. That guards against the flag being set true regardless of the outcome.